The table of powers of ten, 1e0 through 1e9, is written out twice: once inside RoundDecimal and once inside FixedNumberText. The two quick paths have to agree on which place counts they handle. Keep a single table that both use, so the two cannot drift apart.

RoundDecimal keeps a function-local static constexpr table named powersOfTen. It uses the table to decide whether places is small enough for the quick path and to scale and unscale by it. FixedNumberText in the number-text code keeps an identical local copy for its own quick path. If someone extends one table and not the other, rounding and printing would take their quick paths for different place counts. That is not a wrong result in itself, but it is a quiet mismatch. I'm moving the table into the rounding header as an inline constexpr array called PowersOfTen, next to the RoundDecimal declaration. Inline avoids one copy per translation unit and any ODR trouble.

Both functions then read the shared array. The number-text file has to include the rounding header. The bounds checks against std::size stay the same, so behaviour for places from 0 to 9 is unchanged. Existing tests of rounding and fixed-point text should pass as they are. It is probably also worth checking that nothing else in the project defines a PowersOfTen that would now clash.